Running a script from a pipe does not work. Examples are `/b <(printf ...)` or a named pipe. The console refuses it with "it is not a regular file" because it only accepts regular files. Users who generate scripts on the fly in the shell, or feed them through a FIFO, expect the script to be read to its end and then run.

Reading a pipe has to stay interruptible. If no writer ever comes, a cancel request, such as one raised by a signal, must end the wait rather than hang the program. The size limit and text checks must still apply. The refusal message for other non-regular files should say that pipes are accepted.

Today readScriptFile checks QFileInfo, and anything that is not isFile() comes back as NotRegular. A FIFO, or a /dev/fd/N from process substitution, falls into that branch. Regular files are probably read whole through QFile and then passed to decodeScript. I want to keep that path as it is and add one branch: when stat reports S_ISFIFO, read the pipe myself and still end in decodeScript, so the encoding and text checks are shared.

A plain blocking QFile read is the obvious approach, but it fails in two places. Opening a FIFO for reading blocks until a writer appears, and each read blocks until data arrives. In both waits the cancel flag from odCancelRequested is never looked at. So I open the pipe with O_NONBLOCK, which returns at once even with no writer. I also add O_CLOEXEC. Then I loop: check odCancelRequested, poll for POLLIN with a 100 ms timeout, and read up to 64 KiB. While no writer has yet come and gone, poll just times out and the loop goes around, so the wait continues. A read of 0 bytes means end of file. EINTR from poll and EAGAIN or EINTR from read go back to the top, and any other errno, from either poll or read, becomes Unreadable with strerror as the reason. A small scope guard closes the descriptor on every exit.

Some edge cases need care. The limit has to be enforced while reading, because a pipe has no size to check up front. Once the bytes gathered exceed kMaxScriptBytes, I return TooLarge. Cancellation needs its own status, Cancelled, so that runScript can throw SilentCancel instead of printing a refusal. That means the header enum, the header comments, and runScript's switch all change together. The NotRegular text becomes "it is neither a regular file nor a pipe."

The tests should cover two cases. In the first, a writer fills the pipe and closes it, and the recorded commands run in order. In the second, no writer ever comes and a cancel request is raised before the read; the read must return promptly and nothing may run. The folder refusal test should check the new wording. Cleanup should clear the cancel request after each test so that one test's request does not leak into the next.